The binary property-list validator rejects files that ordinary writers produce. When a writer stores a string or number once and refers to it from several places, such as a text used as a dictionary key in one spot and as a value in another, or two offset-table entries pointing at the same bytes, the file fails with "stores one object under several numbers" or "uses one text both as a key and as a value". Such files should load. Only arrays or dictionaries shared between places, or the top object referenced again, should still be refused.

Right now `binaryContainersAreBounded` does three things beyond bounds checking. It collects every offset from `offsetOf`, sorts them and fails if `std::adjacent_find` finds a repeat. For each reference it records a two-bit use mask, bit 0 for a key and bit 1 for a value or element, and fails when both bits are set. It also fails when a container marker is referenced twice or refers back to `topObject`. The first two checks are too strict. Writers that deduplicate scalars routinely reuse one string object as both a key and a value, and aliasing offsets for scalars is harmless in the same way. So valid input gets rejected.

I'm dropping the offset-uniqueness pass and the key/value mask. `referenced` becomes a plain flag that I set only for container targets. A reference that resolves to no marker, or to a non-container marker, now continues immediately. The shared-container error and its message stay as they are, and so does the `topObject` check. With the sort gone, the `<algorithm>` include is no longer needed.

One edge case needs a look. `referenced` is indexed by object number, so two offset-table entries that alias the same container bytes now pass this check. I have to confirm whether other code, or libplist itself, handles that before I rely on it. Tests should pin down three things. A plist that uses one string as both a key and a value is accepted. Repeated references to one number are accepted. An array referenced from two places, or a reference to the top object, is still rejected with the shared-container message.